Several tests check the same behaviour twice. The failure test for zip and unzip runs checks that the failure is posted, that the folder is left as it was, and also that the detail text names the selection and the cause. The cause wording is, by its comment, checked in a separate causes test. The same overlap shows in the Esc rows of the window-key tests and in the unsupported-method rows of the hostile-archive tests. When a cause message is reworded, several unrelated tests fail at once. Each behaviour should be pinned in one place, and each test should keep only what it is about.

Today aFailureSaysSoAndLeavesTheFolderAsItWas takes five columns per row: zip, folderOrDirect, content, milestones, and a cause string such as "it is not a zip archive" or "No such file or directory". After the run it compares the milestones and the single ZipFailed or UnzipFailed message. It then reads the first entry of run.report().Details() and asserts that the text contains both the path of "gone" in the temp dir and the cause. That last assertion couples this test to the exact wording of the cause. That wording is what the tst_causes test is for, so a reworded OS error or reader message would break two tests.

I'll drop the cause column and the Details check. The milestones, the message list, the failed state, the zero exit code for the direct unzip mode, and the checks that nothing is left beside the selection and that an older gone.zip is untouched all stay. That last one is the real point of this test. I considered keeping only the path half of the detail check. But the detail's content as a whole belongs with the cause test, which probably already covers the selection's name there. I need to confirm tst_causes actually covers every row I'm trimming: not an archive, missing archive, missing file, missing folder. The comment then names tst_causes as the owner of the message, so the next reader knows where the cause is checked.

The same trimming applies elsewhere. The Esc row of keyEndsTheWindowMidRun goes, with its comment pointing at tst_stop. The About test keeps only the close-box path. The unsupported-method loop in the hostile-archive tests goes too. I should check that each of those is covered elsewhere before deleting it.

The test should still pin five things per row: the exact milestone order, including "Reset" before "Finished" for a single missing file and "End" in the direct unzip mode; the one failure message; the failed state; no stray files; and the earlier archive's bytes kept unchanged.